Curves ignore logarithmic scales. With LogX or LogY set on a graph, the axes know they are logarithmic, but every curve is still drawn by placing raw sample values linearly, so it sits in the wrong place against the graduations. Curves should be drawn on the logarithmic scale: segments run straight between the logarithms of their ends. A sample at or below zero has no place on such a scale and should break the curve the way a missing sample does. Clicking a curve should hit it exactly where it is drawn. Analog, stepped and oscilloscope curves all need this.

Today TSampleReader hands out raw values: from the analog array, from the oscilloscope codes, or through GetValue. Each drawing path feeds them to Owner->XMap() and YMap(). drawAnalog also builds its clip rectangle from XMin..XMax and YMin..YMax. Now that TAxe::XMap and YMap build the map through TAxisMap::Make with LogX and LogY, a straight segment between two values no longer stays straight on the page. The clipping in value space, the per-column reduction and the step drawing all assume a linear, order-keeping relation between value and page. So pushing raw values through a log map, sample by sample, would be wrong in the clipping and slow besides.

My plan is to change what the reader returns. It takes the axis map and gives LogPlace of each value when the map is logarithmic: the place along the scale. Everything downstream then works with mx.Linear() and my.Linear(), on which a logarithmic scale is linear in places. Clipping, column reduction and ClipSegment keep working unchanged, only on places. The clip rectangle comes from the linear maps' Min and Max, not from XMin..YMax. A sample at or below zero gives an infinite place. In drawAnalog the existing finite() test already turns that into a break, so only its comment needs updating. drawSteps needs the same pairing: a reader built from the real maps, with the column finder and Y mapping on the linear ones.

drawOsc decides gaps by looking at missing(i) and missing(i-1) for both series. An infinite place from a log scale is a gap too, and I don't want to re-read the previous sample to find out. So I carry a gapBefore flag. A point is a gap if it is missing in either series or either place is infinite. The path moves to it when it or the previous point is a gap. Starting with gapBefore true keeps the first point a MoveTo. Raw codes also go through the reader, so on a log scale they are taken as logarithms too. That is probably rare, but it stays consistent with the mapping.

HitTest has to agree with the drawing. Its x0 and x1 become places, so the lo/hi window that lets it skip far segments must be in places as well. PageToX now goes through XMap().FromPage and returns a value, not a place. So I take lo and hi from mx.FromPage on the linear map. Missing samples still skip a segment. A segment whose ends are no number or lie off the scale must also be skipped. I check finite() on both x and y once Between passes, so an infinite y never reaches my.ToPage. mx.ToPage still runs on x0 and x1 before that check, so I need to look at how it treats an infinite place.

The other readers of the maps change with this: PageToX and PageToY delegate to FromPage. The cursor resolution in TMath uses the map's Spread instead of a linear span. The graduation drawing moves to AxisTicks. The X break marks skip the "zero outside the scale" case on a log axis, which has no zero.

The tests should pin down two things. First, the reduced drawing still yields the same page points as a plain segment-by-segment reference on log scales. The reference maps each end through Scaled, clips against the linear maps' bounds and skips non-finite ends. Making every fourth seed logarithmic, with YMin at 0.5, exercises that. Second, a small log–log curve with a zero in the middle draws only the two segments either side of the gap, one decade per 600 units across and 300 up. It is hit on those segments and not beside the gap.